Ingredient lines that give a package or piece size joined to its unit by a hyphen, with no count before it, are misread. "15-ounce can black beans" comes out as fifteen ounces or fifteen cans instead of one 15-ounce can. Likewise "8-oz. package cream cheese" and "2-pound chicken". Meanwhile "1/2-pound ground beef" should mean half a pound. Shopping lists and scaling are wrong until these read correctly.

Today readIngredientLine normalises the text through a chain of passes: inchPieces, then spelledCount, then stockFromCubes, the thumb replacement, then amountFirst. None of these handles a leading amount that is hyphenated straight onto a word. So "15-ounce can" reaches the amount reader with 15 as the count, and the can or package is lost. I want a pass placed after spelledCount, so that spelled numbers are already digits, and before amountFirst. It matches amountPattern at the start of the line, followed by a hyphen with optional spaces and then a letter. It reads the unit there with readUnit and acts only when unitClass calls that unit Volume or Weight. That keeps things like "2-inch pieces" or other hyphenated words untouched. When it acts, it prefixes "1 ", so the size becomes a descriptor of one item. The exception is a bare fraction such as 1/2: there the hyphen is only replaced with a space, because half a pound is the amount itself.

Edge cases: a count before the size ("2 15-ounce cans") does not match the anchored pattern, so it is left alone. "1/2" only counts as bare when it is the whole captured amount, so "1 1/2-pound" still gets a count of one. Tests should cover "15-ounce can black beans", "8-oz. package cream cheese", "2-pound chicken" and "1/2-pound ground beef". They should also check that "2-inch pieces ginger" and "2 15-ounce cans" read as before.